Moving jobs on the board has three faults. A move naming a job that is no longer anywhere on the board (finished, deleted or held) gets a 409 reply saying the board changed meanwhile, as if the job were merely on another list. It should get a not-found reply, so the page can drop the job instead of retrying. Undoing a move can anchor the job's old position to another row of that same job, so undo may not put it back where it was. The board's pop-up messages can also come from threads other than the one handling the request, and collecting them must not race.

In ApplyMove, when RowOf finds no row for the job on the source grid, the code always refuses with 409 and uses WhereIs to say where the job sits now. That wording only makes sense if the job is still somewhere. If it has left the board entirely, a 409 tells the page to refresh and try again, which cannot succeed. So before the 409 I check the unassigned grid and every mechanic's grid with a small OnBoard helper. It mirrors the lookups WhereIs does, but returns a yes or no. If the job is absent everywhere, I return 404 with the job in the "jobs" field and a message saying it is finished, deleted or held. I keep WhereIs as it is rather than parsing its text.

The undo step records back.before, the job the moved job sat in front of. The loop scans rows after `row` and stops at the first row that is unfinished or belongs to another job. An unfinished row of the same job, such as another request of it, therefore becomes the anchor, and undo would place the job in front of itself. The condition should simply skip every row with the same job_number, whether finished or not, and take the first row of a different job. Rows of other jobs were already accepted before, finished or not, so that part does not change. The loop still only runs when the source is not kUnassigned.

The message-box handler pushes onto messages_, which was documented as guarded by mutex_. A host may raise messages from another thread, and TakeMessages may be called where mutex_ is not held, so I give messages_ its own messages_mutex_. Both the handler and TakeMessages lock it. It only ever wraps a push or a swap, so it never nests around mutex_ and cannot deadlock with it. I still need to check that every other place touching messages_ goes through TakeMessages.

Tests should pin down four things. A move of a job absent from all grids gets 404 with the job listed. A move of a job that is on a different list still gets 409 with the WhereIs text. Moving a job with several rows from a mechanic's list records a back.before from a different job, and undo restores the original order. Messages raised during an operation are all returned by TakeMessages.